Tests for placing a cut file reach into the Document's raw half-screen blocks by byte offset to check that the view was stored. That ties them to the storage layout. They should instead check what a saved file would contain. Placing a file should also count as an unsaved change, as a paste does.

At the moment the test in CutFileTest checks that the view is already in the Document. It does this by indexing h.app.doc.Block(1) with CellOffset(4, 1) and expecting 0xDA. That depends on the Document being blocks of raw bytes, with the view copied in by something like StoreView. The other tests are moving to a grid addressed by position, with changes committed, so the test has to say what it means through behaviour the user can see. What matters is that the corner the user placed lands in the saved lines. So I read h.SavedLines()[0][3] and expect '\xDA' there.

Placing a file should also mark the drawing as modified. I pin that with AsksBeforeQuitting, which matches the paste behaviour. The other-shapes test is the counterpart: when nothing is placed, the program should not ask before quitting.